Results can depend on the floating-point mode of whoever calls in. If the host thread, or the thread that first created the worker pool, has flush-to-zero, denormals-are-zero or a non-default rounding mode set, parallel steps inherit that mode. This happens on the caller's own thread, on the pool's workers, and in the serial fallback used after a fork. Every step should compute in the default floating-point mode whatever the caller's mode is, so that results are reproducible.

Today the serial branches of parallel_for, for_each_index, parallel_sort and fork_join call the user's functions directly on the calling thread, so they run in whatever MXCSR and x87 control word that thread has. The pool side has the same problem in another form. The arena runs all work, the caller's part included, in the mode of the thread that initialised it. So a host that set flush-to-zero or upward rounding before the first call fixes that mode for every later step. It also does this for the caller's own thread.

I want one scoped guard from a new fp_mode header. It saves the current mode, installs the default, and restores the saved mode on scope exit. I put it in each serial branch and around arena initialisation in create_pool. I use a scoped guard rather than resetting the mode inside each engine, because engines should stay ignorant of threading. The guard also restores the caller's mode when a task throws.

The dispatch entry point in the module should take the same guard, so that argument checks also compute in the default mode. The SGD optimiser deliberately turns on FTZ/DAZ. It should now build on the default mode plus those bits and keep the sticky flags, rather than OR-ing onto whatever the thread had.

The parallel path of reduce_in_order and the TBB branches still need a look to confirm the arena covers them. A test should set a host mode with FTZ, DAZ, upward rounding and a changed x87 word before the first call. It should then record the mode seen by every task in a step and expect only the default. It should also check that the caller's mode is unchanged afterwards.